The message-building, reply-parsing and field-checking functions reach into the transaction's action row through `fields.action` to find their message form, request kind, reply kind or field check. That ties them to the action-type table and hides what each one depends on. They should take those parts as explicit arguments, so each can be called and tested with exactly the pieces it uses.

Today `MakeRequestMessage` switches on `fields.action->form` and reads `fields.action->request`. `MakePlainBlock` and `PlainBlockLines` take the kind from the same place. `ParseReply`, `CheckRequiredFields`, `CheckLineValues` and `RequestFields` do the same thing for their own parts of the row. `MakeTid` is a member that writes into `fields.tid`. I am moving these to parameters: a `MessageForm` and a `const RequestKind*` for composing, a `ReplyKind` for parsing, and the written list plus the sealed-data flag for line checks. Once that is done, these files no longer need `action_type.h` or `fields.h`. A null kind still has to return early with the message cleared, and `MakePlainBlock` still has to fall back to the pay-method blocks when the kind has no plain block of its own.

In this test file, the calls need the parts of the fields' type, handed over the way the driver hands them. I'll add a small `Compose` helper that looks up the row with `test::RowOf(fields.type)` and passes `row.form` and `row.request`. I'll route `Composed` and the uid-mutation test through it. The plain-block test will pass the row's request directly. The expected outputs should stay the same, which pins the behaviour as unchanged by the refactor.